Scaling camera pictures on the CPU costs too much processor time when many views are drawn through the device context. Both halves of the bilinear scale are slow: the pass across a row stalls every step on a round trip through memory, and the blend of two scaled rows into output bytes runs one byte at a time in scalar code. The scale should use clearly less CPU per picture, on machines with and without AVX2. Results may differ from exact rounding by at most one step per byte, and the edges and odd widths must stay correct.

Today ScaleRowAcross handles two output pixels per SSE2 step. It copies four 32-bit source pixels into a small stack array, then reads the array back as one 128-bit load. That load has to wait for the four stores to land, every step. It then widens the bytes, multiplies the left pixels by 256 - w and the right by w, and adds the halves with shifts and unpacks. After that, ScaleBilinear4 blends the upper and lower scaled rows with a plain loop: for each byte it computes (a*v + b*w + 32768) >> 16 in 32-bit arithmetic. With many views being drawn on the CPU, that loop runs over every output byte of every picture.

For the pass across, I will build the pixels in registers. Each pixel is loaded with _mm_cvtsi32_si128, pairs are joined with unpacklo_epi32, then widened, so nothing goes through memory. The maths becomes left*256 + (right - left)*w. The true result lies between 0 and 65280, so arithmetic that wraps at 16 bits still gives the exact answer, even though (right - left) can be negative. That needs only one mullo instead of two and no horizontal add. To load the weights as one vector, I will store each pixel's weight four times, once per byte. So weights grows to dw*4 and is filled with fill_n. The scalar tail must then read weights[4*x]. The comment on weights_ in the picture class's header must say the same.

For the vertical blend, I will use mulhi_epu16 with v<<8 and w<<8. The high half of a*(v<<8) is exactly (a*v)>>8. Each product loses its low byte before the sum, so a result can move by at most one. That is the tolerance I accept; keeping the exact formula would mean 32-bit lanes and half the throughput. The scalar tail will compute the same truncated formula, so SIMD and scalar give the same bytes and only the row length decides which runs. I will also add an AVX2 path, 32 bytes a step, chosen at run time with __builtin_cpu_supports, so builds for plain SSE2 targets still gain on newer CPUs. _mm256_packus_epi16 packs within each 128-bit lane, so the quarters need a permute (0xD8) before the store.

There are two edge cases. When w is 0, v<<8 is 65536 and does not fit 16 bits. That case gets its own path, (a + 128) >> 8, which is also simply the rounded upper row. A weight of 256 would break the same way, so I need to check that BilinearPicks never returns 256. Its weights probably stay below 256, given how the spans clamp left + 1. The other edge is lengths that are not a multiple of 16 or 32. The AVX2 helper returns how many bytes it finished, and the SSE2 and scalar loops continue from there.

No separate pointer set-up is needed in ScaleBilinear4 any more; the per-row blend becomes a single call to BlendRows. The row callback and the output stride handling stay as they are.

A test should compare BlendRows and ScaleRowAcross with a plain reference across every weight, including 0, and across widths that leave tails for both the 32-byte and 16-byte loops. The pass across should match exactly. The blend should be within one of exact rounding, and exact for w == 0. Any existing test that checks scaled pixels for exact equality probably needs that tolerance of one.